Type-family checks are hand-written in several places: id ranges such as T_word..T_get_word, and repeated lists of string or series types. They drift, and a range depends on how the ids happen to be ordered. I want one shared set of family definitions that every check uses, so adding or reordering a type cannot quietly break a membership test.

In this file, `names` decides that a cell is a word by checking that its type lies between T_word and T_get_word. Only the numeric order of the ids makes that correct. The word helpers have their own range, T_word..T_issue, which issue! also falls into. The string helpers keep an `is_string_type` list, and the series code has `is_cell_series`, `is_text_series` and `is_positional`. I am moving all of these to a shared families header with an `in(type, FAMILY)` test, and deleting the per-file copies.

Here I use ANY_WORD and not ALL_WORD. The current T_word..T_get_word range leaves issue! out, which probably means ANY_WORD covers the word types without issue, while ALL_WORD includes it. I still need to confirm that ANY_WORD holds exactly the members of the old range. If it does, `names` still rejects issue! and nothing else changes for it. A test should pin that an issue! spelled like a keyword is rejected, while each word kind is accepted.